The end-to-end test helpers carry more machinery than they need. Starting a program copies every environment override into a fresh list of "name=value" strings before it can build the child's environment. I want this support code leaner and easier to read. Tests should behave exactly as before: overrides still replace inherited variables, and the working directory rules stay the same.

Today `env_` maps a name to a bare value. `start()` then builds a `vars` vector of "name=value" strings on every call, only so that `envp` has storage to point into before the fork. If `setEnv` stores the whole "name=value" string as the map value, `start()` can push `var.data()` straight from `env_`. The key stays the bare name, so the filter that drops inherited `environ` entries (matched up to the '=') still works. Setting the same name twice still replaces the old entry. The pointers stay valid because nothing touches `env_` between building `envp` and the exec. The loop must bind non-const, because `data()` has to return `char*`. I'll note the value format beside the member.

In the .cpp I also drop the `fflush(nullptr)` before `fork` and the `<cstdio>` include. I should still check whether the child path can ever flush stdio itself, which would duplicate output; that depends on whether its failure exits use `_exit`. While here, I'll put `workDir_` beside `path_` and shorten the `statusKb` comment. A test should pin that an overridden variable such as DISPLAY reaches the child once, with the new value and not the inherited one.